When the console runs from a folder it cannot write to, choosing a lambda unit or a comm port should still take effect for this run, leave the files on disk as they were, and tell the user once per failed save which file could not be written. The messages are clumsy today because the file can end up named twice in one message. Each message should name its file exactly once, and the port choice should be covered alongside the unit choice.

The existing startup test covers one case. In an unwritable folder, clicking the third lambda item sets afr_factor to 9.0 and ticks that item. lambda.txt keeps "1", and one message titled "ECU System Console" mentions lambda.txt. Nothing checks the comm port choice in the same situation. Nothing checks how often the file name appears in the text. The atomic writer's errors still begin with the path, as in "data/cal.set: Is a directory (rename)". So a caller that puts its own file name in front of the error probably shows the name twice.

I am changing the writer and the text-file helper to report only the reason, such as "Is a directory (rename)" or "File too large (write)". Each caller already knows which file it meant, so it names the file once. Trimming the name out of the message at each call site would be fragile. Keeping the path in the writer's error and leaving it out of the caller's text would give a message with no file name in it wherever the caller has to say more. Every caller that builds a message from these errors still needs checking, so none of them ends up naming no file.

I am extending the test to cover both choices in one run. It clicks the lambda item, then comm_port_item(4). It then checks that port.cfg still reads "2\r\n" and that exactly two messages appear, the lambda one first and the port one second. For each message it checks that its own file name appears, that find and rfind give the same position, and that the title is unchanged. The program must not end, and the unit change must still apply in memory.